When the process exits while a URL load is running on the global queue, and its protocol can only answer through the main run loop, exit stalls. The main run loop no longer turns, so the load waits until its request timeout. The pool now waits for running tasks at exit, so the whole exit hangs on that wait. Exit should end such loads promptly: loads already waiting should be cancelled, and any load that starts once exit has begun should fail with NSURLErrorCancelled instead of running. The protocol registry must also stay readable by worker threads to the very end.

Today `runLoad` creates the protocol, calls `startLoading`, then blocks in `transfer->wait(deadline)` until the protocol answers or the request's timeout passes. Nothing else can end that wait early. The protocol registry is also a plain function-local static, so it is destroyed with the other statics while a worker may still be looking up a protocol in it. Exit used to detach the pool's workers, which let the process finish anyway. The pool now joins its workers, allowing only a short patience and running exit interrupts registered through `atGlobalQueueExit` first. A load waiting on the run loop would use up that patience and end up detached and logged.

My plan is to keep a mutex-guarded set of the transfers currently waiting. On first use, this tracker registers an interrupt that sets an exiting flag and calls `cancel()` on every transfer in the set. I prefer this over shortening timeouts or making each protocol aware of exit: cancelling the transfer is the one place every protocol's wait already goes through. The tracker and the registry are both heap-allocated and never freed, because the interrupt and the workers can reach them during static destruction.

There are a few edge cases. A load can begin after the interrupt has run, so adding to the set must check the flag under the same lock and refuse; `runLoad` then returns a cancelled failure before `startLoading`. A protocol may throw, so a small RAII guard takes the transfer out of the set on every path. The raw `Transfer*` stays valid because `runLoad` holds the `shared_ptr` until that guard has run. `cancelAll` calls `cancel()` while holding the tracker's mutex, so I still need to check that `Transfer::cancel` never re-enters `remove` on the same thread.

A test should use a protocol that never answers and start a load on the global queue, then drive the exit path. It should check that the load ends as cancelled well before its timeout and that the pool logs no task still running at exit. `LogCapture::linesFrom` can scope that check to the log lines written during exit. A second test should start a load after exit has begun and expect an immediate cancelled result.